Menu screens that show a full-screen picture are slower than they need to be. Today every textured screen run is drawn with alpha blending on. That holds even when the picture is fully opaque at full vertex alpha and not additive, so the GPU reads back the whole target under it for nothing. For a full-screen picture this read is most of a menu frame's cost. Opaque pictures should be drawn without blending, and the result on screen should not change. Runs that are translucent, faded, or additive must still blend, and so must everything drawn after them.

In DrawRuns, each run gets its texture when textured is set and SetBlend(first->Additive(), set_depth_writes), and then goes straight to DrawPending. Nothing ever turns D3DRS_ALPHABLENDENABLE off, so every screen triangle pays for reading the target. When the texture has no partial alpha, every texel is either fully opaque or is dropped by the alpha test. If the vertex alpha is also 0xFF and the run is not additive, blending gives the same pixel the texel alone would. In that case I can switch blending off for the run.

I'll put the check in its own helper, RunIsOpaque(first, end). It returns false for additive runs. It looks up the texture by first->TextureIndex() and guards the slot against card_->textures.Count(). A missing texture, or one with TEXTURE_FLAG_PARTIAL_ALPHA, also means false. Then it walks the run through prim->next up to end and checks the top byte of each PRIM_SCREEN_UV_VERTEX colour. Any alpha below 0xFF means the run must blend. I apply this only when pool == POOL_SCREEN_UV, because the vertex cast only makes sense for that pool, and world runs have depth and other concerns. The flag is set explicitly for each run, TRUE or FALSE, so the state never leaks from one run into the next.

There is still a leak between layers and kinds of draw. DrawScreenLayer draws lines and flat triangles with no texture. If the last textured run turned blending off, the next lines would inherit it. So DrawScreenLayer sets D3DRS_ALPHABLENDENABLE to TRUE at its start, right after SetBlend(false, true). I still need to check whether any other draw path assumes blending is on and reaches the device after a screen UV run. That may be the world drawing on the next flush, or the present step. If so, it needs the same reset. I'm also assuming card_->SetRenderState caches values, so the repeated TRUE costs little. That deserves a look.

The test should record the blend state at each draw of a flush. It then puts one textured screen record before a flat rectangle and checks the pair of states. An opaque texture should draw unblended. Fully cut-out texels should also draw unblended, since the alpha test drops them either way. Half-transparent texels, a vertex alpha of 0xFE, and an additive run should all stay blended. In every case the rectangle after the record must blend.